A parsed movie holds every static text's tag bytes on the heap, so a long document movie, whose texts are most of the movie, keeps a heap about the size of its bytes. Only a usual movie's texts should stay in memory. Beyond that, a long movie's texts should stay off the heap. Callers must be able to tune or turn off this behaviour.

Today StoredStaticText keeps each DefineText tag's bit-packed bytes in a heap array and parses them again on every draw. That is compact compared with parsed records, but for a document movie it still puts all text bytes on the heap. The other files already let StoredStaticText::Read take an optional ScratchFile. With one, Read appends the bytes there and keeps only an offset, length and checksum. Without one, or when the append fails, it keeps them in memory. What ParseOptions still lacks is the reader's control over this.

I'm adding a threshold, textBytesInMemory, that defaults to a constant of 256 KiB so a usual movie never touches disk. I'm also adding a makeScratchFile factory that defaults to ScratchFile::Create. The factory is called only on first need, and a null result or an empty function keeps texts in memory. The parser needs to count text bytes and pass the scratch file once the threshold is crossed, and that wiring still needs a look. Tests should pin down that texts under the threshold are not InScratchFile, that later texts are, and that a null factory leaves them all in memory.